When a link misbehaves, nothing outside the serial engine can see what actually went over the wire. A debugging view or logger has no way to learn when the port opened, which bytes a write really sent, which received bytes were thrown away by the purge before every write, or which queued outgoing frame was overwritten by a newer one before it was sent. I want an optional observer to be told about each of these events, so traffic problems can be diagnosed without changing how the engine behaves.

Right now CSerialPort purges the device after a successful OpenPort and again before every write in FlushWriteBuffer. The input those purges discard disappears without a trace. SendBytes copies new bytes over m_writeBuffer even when m_writeEvent is still set, so a pending frame can be lost silently. Only the return value of Write tells how many bytes went out, and that count is used just for error reporting. Each of these places is where an observer needs a hook.

The header gets an atomic pointer to an ISerialTap, set through SetTap and read with Tap() using acquire and release ordering. Both the monitor or write thread and the UI thread touch it, and a plain pointer or another mutex would be worse. Every hook loads the pointer once and does nothing when it is null, so behaviour without a tap stays the same. Before the pre-write purge I ask m_portHandle.QueuedInput for the number of unread bytes and report OnPurged only when that number is above zero. Reading the amount costs an extra call, so TapPurge only runs when a tap is set. I report OnWritten only for written > 0, using the partial count and not the requested one. OnReplaced sends the old buffer bounded by min(m_writeCount, m_writeBufferSize), and it fires only when the event is still set, which means the previous frame was never flushed. The purge that follows a failed drain goes unreported on purpose.

Tests should cover these cases: no callbacks while no tap is set, OnPortOpened carrying the port number, a purge with an empty queue staying silent, partial writes reporting the real count, and a second SendBytes before the flush reporting the replaced bytes.